The printed-table test for the profile tables window talks to the poppler tools directly. It runs pdfinfo and parses its output with a regular expression, runs pdftotext once for each page, and runs pdftoppm into a scratch folder, then guesses whether the page images are named with or without zero padding. Other tests do the same things in their own ways. The test should rely on the shared test helpers for page count, per-page text and per-page images, so it stays short and its failure messages stay useful.

At present printedTableOnA4 takes the page count by matching "Pages:\s+(\d+)" against raw pdfinfo output. For each page it calls pdftotext with -layout, -f and -l. For the edge check it renders every page with pdftoppm at 40 dpi into the temporary directory, then loads sheet-N.png. If that file is null it retries with a two-digit, zero-padded name, because pdftoppm pads the number depending on how many pages there are. Finally it converts the image to RGB32. All of this is tool plumbing inside a test that is really about rows, headers and margins.

The shared helpers are growing to cover it. pdfText will take an optional page counted from 1. A pdfInfo struct will carry pages, pageSize and the raw text, and the raw text is what I'll pass to QVERIFY2 so a failure still shows what pdfinfo said. pdfPage will take a page argument after dpi and gray, so I'll call it with 40, false and the page number. With that, the padded-filename fallback and the one-shot pdftoppm run both go away in this file. I'm dropping the explicit RGB32 conversion on the assumption that the helper returns a format the pixel scan can read. I still need to check what pdfPage hands back for colour output before trusting that.

I'm keeping the rest as it is: pages >= 2, the per-page header count, the row regex, the comparison against the expected rows, and the 8 mm edge computed as qRound(8 / 25.4 * 40). The other PDF tests switch to pdfInfo at the same time, so the parsing exists in one place. One thing to watch is that an unreadable PDF gives pages == 0, and the QVERIFY2 still catches that. The test should keep pinning every row in order, the header on each sheet, and blank margins on every page rather than only the first.